When the command-line tool writes a batch of files into one output folder, every file write resolves the folder path again from scratch. It should open the output folder once and write all files relative to it. That spares the repeated lookup, and files keep landing in the folder that was opened even if it is renamed mid-batch.

ResolveTarget today always opens the folder part of a path with openat from AT_FDCWD, so each path is resolved from the current directory. A writer that already holds an open descriptor for the output folder cannot make it resolve a name relative to that descriptor. I am adding a base descriptor parameter that openat uses in place of AT_FDCWD. In the header it defaults to AT_FDCWD, which needs fcntl.h there, so existing callers keep their behaviour. Absolute paths ignore the base anyway. The symlink-following loop is left as it is, though whether later hops also resolve relative to base still needs a look.

The writer code around it gets a batch folder object that holds one descriptor. I am changing CreateInPlace and WriteNew to take a folder descriptor and a name, not a FileTarget. The batch runner then calls folder.Write(name, ...). Tests should cover three things: a relative name with a base writes inside that folder; the default still resolves from the current directory; and renaming the folder during a batch still puts files in it.